The result dialogs are gaining buttons that open the public primary-energy program and the calculation-sheet PDF service in a browser. Today these addresses exist nowhere in the settings, so an installation cannot point them elsewhere. They should come from the "Url" section of the ini file when a user or installation sets them, and fall back to the program's own addresses otherwise. Saving settings must never write them out, so an old saved address cannot override a later program default.

TAppData::Read currently reads sections like File and Program but has no notion of web addresses. I plan to give TAppData two string members, PrimaryEnergyUrl and PdfServiceUrl, each with a default initializer. Read will fill them from the "Url" section (keys "PrimaryEnergy" and "PdfService") and fall back to a freshly constructed TAppData's values. I am deliberately not adding them to Write. If Write persisted them, the first save would freeze today's defaults into every user's ini, and a later change to the program's addresses would never reach those users. Keeping them read-only means the ini holds only what someone chose to set there.

The existing round-trip test in this file is the natural place to pin this down. Before writing, it seeds a PdfService value in the ini, alongside the foreign keys it already plants. After Write and a fresh Read, the test checks three things. The seeded PdfServiceUrl comes back. PrimaryEnergyUrl equals the default. The written text contains no "PrimaryEnergy=" key, which proves Write does not add the default. The test compares against TAppData() rather than a literal so it does not break if the default address changes. Whether Write preserves the seeded "Url" entry when rewriting the file is something this test relies on, since the read-back happens after the write.